Analyzing a long text is slow to answer. Most of the time does not go into the analysis itself. It goes into turning the result into the JSON text sent back to the frontend. The analyze command should answer large documents much faster. The answer text must stay byte-for-byte what it is today: the same shape, the same escaping, and the same handling of odd line endings and ill-formed bytes. That way the frontend and existing expectations do not notice the change.

Today `analyze` builds a full `RenderPlan`, either highlighted from the analyzer's highlighter or plain from the document. It wraps that plan with the diagnostics in an `Analysis` record and returns `to_json(a)`. That path materializes every row and span as owned strings, then builds a JSON tree of all of it, and only after that is the tree written out as text. For a long text that middle layer costs far more than parsing. I want to write the answer as JSON text straight from the document's lines and the highlighter's styled runs. I'll size everything first so the whole answer goes into one byte buffer of its exact length, then return it as a raw answer. Diagnostics are few, so I keep writing them through the normal `to_json` and `write_compact` and just splice them in between `,"diagnostics":` and the closing brace.

A plan writer that both sizes and writes belongs next to `RenderPlan`'s own JSON code. The analyzer may have no highlighter, so I pass a plain highlighter instead, which keeps one code path. The risky part is being identical to the generic writer. Escaping has to match for quotes, backslashes and control characters. Ill-formed UTF-8, which the writer replaces, should probably fall back to the old path. Line splitting must agree for lone CR and NEL too. The test should compare the answer text with `write_compact(to_json(Analysis{…}))` for exactly those cases, for an empty text, and with diagnostics both on and off. Helpers that read answers back now have to parse the wire text.